Several desks now share one database, so each connection's reads should get in the others' way as little as possible. Plain lookups should run in read-only transactions, while saves made inside a transaction, and standalone statements that change data, still write. When a record another desk is editing is refused, the friendly message should also keep the server's own wording for whoever supports the shop.

With desks capturing at the same time, every connection's reads probably open the same kind of transaction as its writes. I want the transaction mode to follow intent. A bare `scalar` lookup should run read-only. Anything inside `inTransaction` should be read-write, because that is where saves happen. A standalone `exec` that changes something still needs a writable transaction of its own, so switching everything to read-only is not an option. I'd rather not guess from the SQL text. Outside a transaction of ours the connection needs a way to pick a writable transaction for changing statements, and that choice still needs a look in the database layer. The test pins the first two cases by asking the server itself: `MON$READ_ONLY` for `CURRENT_TRANSACTION` should be 1 for a lookup and 0 inside `inTransaction`. An `UPDATE EMPRESA` run through `exec` should then read back as '555'.

The lock-conflict translation is the other gap. The message starts with "Otro puesto u otro programa está modificando el mismo registro". I'd keep that opening and append the engine text after a "(motor: " marker, so support can still see the server's own conflict wording. The existing refusal test can then check that the marker and the word "conflict" both appear.